Two test files each carry their own private helper that makes a temporary folder holding a `setup.ini` with given text and removes it afterwards. The self-removal tests call theirs `UninstallerFolder`; the setup-config tests call theirs `IniFolder`. The copies have already drifted apart. Only one gives each folder a time-based name so runs don't collide, and only one can make a folder with no ini file. I want a single shared helper that both test files use, so fixes land in one place and both suites behave the same way.

Right now the self-removal test file defines `UninstallerFolder`. It builds a directory under the temp path named "self-removal-test-" plus an incrementing static counter. It creates the directory, writes the given text to `setup.ini` in binary mode, and deletes both in its destructor. The setup-config test file has an almost identical `IniFolder`, with three differences: its folder prefix is "setup-config-test-", and two more. Its folder name includes `GetTickCount()` as well as the counter, so a leftover folder from an earlier run is less likely to clash. It also skips writing the ini when handed a null pointer, so tests can model a missing file. Both copies are private to their files, so neither gets the other's improvements.

I'll move the helper into a shared test-support header and have both files include it. The `IniFolder` version is the better starting point, because it already covers a superset of the behaviour: the null case and the tick-based name. I'd rather keep that name than `UninstallerFolder`, which only fits the self-removal tests. Keeping a thin alias in the self-removal file would leave two names for one thing, so I'll replace its uses directly. There are four: the `named` and `withoutKey` folders in the batch-folder composition test, the `empty` folder in the fallback test, and the folder in the unrepresentable-install-folder test. Each passes a non-null ini string, so the null branch does not change them.

Two behaviours shift for the self-removal tests, and I need to keep them in mind. The folder prefix probably becomes whatever the shared header uses rather than "self-removal-test-". Nothing in these tests looks at the folder name; they only pass `Dir()` to `ComposeBatchFolder` and read values through it. The trailing backslash on `Dir()` must stay, since callers may rely on it. Also, the counter is a static in the shared class. If both test files end up in one binary, the header has to define it so there is exactly one definition, for example as an inline static member. Otherwise I'd hit duplicate-symbol errors or get one counter per file. I'll check how the header declares it.

Beyond the two test files, the build has to see the new support directory. I need to check that the test target's include paths resolve `support/...` from both files, and that the header pulls in what it uses: `<windows.h>`, `<string>` and `<cstdio>`. Both files currently get those from their existing includes, but the header shouldn't depend on include order.

This is a refactor, so the existing tests are the check. The batch-folder tests should still compose a path from `APPFolderName` found beside the uninstaller. They should still fall back to the configured install folder when the key is empty or absent. The write test should still produce no script for an unrepresentable folder. The setup-config tests, including any that pass null, should pass unchanged. Running the two suites together in one process would also show any clash between their temp folders.